Listing a section's key names gives different answers on Windows and elsewhere once the section has a "=value" line, a key with an empty name. Wine's kernel32 lists nothing when such a line comes first. Our own code skips the empty name and goes on listing the keys behind it. Because of this, the server lookup finds a default key on one platform and misses it on the other.

Both platforms should agree: an empty name ends the listing, as it ends any list of texts. Keys that are read by name, such as the one-shot key, must still be found wherever they stand in the section.

Today ForEachListedName walks the listing up to the count the platform returns and passes over any empty name. So on this side "[EmptyFirst] =x MServer=A = y b=2" lists MServer and b. Under Wine a listing that starts with an empty name comes back as an empty one. The tests carry an #ifdef _WIN32 split for both the section-keys rows and the scenario "empty name first: default key", and each platform expects something different. The file-local HoldsEmptyNamedKey exists to tell such a section apart from one with no keys at all.

Windows treats the listing as a list of texts ended by an empty one, so I will follow that rule rather than try to make Wine see past it. An empty name returns from the loop. Names before it still count, so "a=1 =x b=2" lists only "a". A leading empty name gives a list of none, the same as a section holding only "=x". The cut rule stays as it is: a last name cut short by the buffer is still dropped. Both #ifdef branches then collapse into one expectation. The scenario table gains a case where an application key stands behind "=x" and goes unseen, so the default key decides.

A key read by name should still be found behind an empty one. The two-default trick in HoldsEmptyNamedKey works for any key name: a key that is there reads back the same text whichever default is given. So I will generalise it into SectionHoldsKey(section, key) and take it out of the anonymous namespace so callers and tests can use it. It has to copy the name into a writable string, because Windows' A functions may fault on a read-only empty name. Probably the header needs the declaration, and whatever called HoldsEmptyNamedKey needs a look to switch over to the new function.

The tests should pin down several things. A leading empty name lists none. An empty name in the middle keeps only the names before it. For SectionHoldsKey I want rows for an empty value, case-insensitive section and key, a value longer than the read buffer, the empty name itself, a key behind "=x", and a missing key. A section without "=x" must answer false for the empty name, and a missing section must answer false too.